In the recents popover, if recent flows are cleared while the popover is closed and a new flow is then noted, the new flow's row does not show up properly when the popover reopens. The row should be visible below the group row, with the right place and size, its name, its status text and tooltip. This should hold on that opening and on every later one. As it stands, a user reopening the popover sees a missing or empty entry for a flow they just used.

The comment on the new test states the cause. Rows cleared while the popover is closed leave the list view shorter than the popover, and the popover is not fitted to its content again until it opens. When a flow is noted in that window, the controller probably lays out or recycles row views against the stale, shorter list. The row for the new flow then has no view, a zero-sized one, or a status label with no width. I still need to check how the controller reacts to clearRecentFlowsWithoutAutomaticBehavior and to insertions while hidden. My guess is that it skips or defers the layout when not visible and never catches up. Fixing it on open, by re-fitting and then laying out every row, seems more robust than tracking each hidden change, because the show path already refits.

The test pins down the scenario exactly. It makes one flow that repeats automatically and one plain flow, shows the popover, closes it, clears the non-automatic recents, and notes "Added". It then reopens twice. Each time, flowAtRow(2) must be the new flow, and rowAt(2) must exist, be visible, and sit at QRect(0, 61, 240, 46). Its label must read "Added", and its status text and tooltip must equal localizedStatusDescription. The status label must have a nonzero width. The second opening checks that the fix doesn't only work on the first show, for example through a one-shot flag.